On the curve page, the "作图..." button does nothing when clicked. Pressing Enter in the third coefficient field triggers the same button, so that does nothing either. A user can choose a curve, fill in its coefficients, pick a colour and tick "画出准线", but cannot get it plotted.

The button should plot the selected curve in the coordinate window. If any coefficient field that is visible for that curve is empty, it should say "未填系数" and plot nothing. Fields hidden for the curve should be ignored, whatever they contain.

A circle should be drawn in the plane's own units, so the shapes on the page agree with the axes when the scales differ.

`buildLayout` creates the "Command8" button and wires `returnPressed` on `QXS_[2]` to the button's `click`, but `clicked` itself leads nowhere. I'll add a slot for it and connect it. The slot first returns if `PlotFrame::busy` reports a plot in progress. It then checks each field in `QXS_`, but only the ones that are not hidden. The catalogue hides fields per curve, and stale text in a hidden field must neither block the plot nor count as missing. If a visible field is empty, it shows "未填系数" with no icon and stops.

Next comes the plot. I build a `CurvePlan` from the shell's plane settings: line method, `JXD` as the point step, `sl`, `bl`, and the directrix checkbox. If the line method is set, I show the plane first. The plotting procedure is looked up by the list's current text through `CurveRoutines::find`. That lookup replaces the `routine` string in `CurveKind`, so the field goes away. "圆" has no routine and takes its own `CurvePlotter::circle` path. Any other text without a routine simply returns. `PlotFrame::run` receives the three fields and the colour swatch, so parsing and colour reading probably happen there, uniformly.

A circle plotted through the surface has to respect both axis scales. `DrawingSurface::circle` currently measures the radius in horizontal pixels only. I'll change it to use separate x and y radii, so it draws an ellipse in pixels. The visibility test has to be redone in radius-normalised coordinates. The huge-circle path becomes `drawHugeEllipse`, and its angles are scaled per axis. The surface test should check that, with five pixels per unit down and ten across, a radius-3 circle reaches 30 pixels sideways and 15 vertically and not 30 vertically. It should also check that a huge ellipse still shows a flat arc across the view. The page itself should be tested for the empty-visible-field message and for ignoring hidden fields.